The factory's building info panel gives no way to start designing a new platform. Today it offers only the upgrade action and, in its menu, the assembly-line upgrade. Players have to look elsewhere to create a platform design, even though the factory is where designs naturally belong. The factory panel should offer a "Create new platform" action that opens the platform design dialog. After the dialog closes, the city map should refresh so any resulting changes show up. Other buildings' panels should stay as they are.

Right now `BuildingInfoPanel` builds a menu button. For `Building::Factory` that menu holds a single extra action, "Upgrade Assembly Lines", which emits `assemblyLinesRequested`. `CityMap::openBuildingInfo` connects that signal, closes the panel and calls `player_.showModal(ScreenId::FactoryAssembly)`. No path anywhere in this flow reaches the new-platform design form, so players can't get to it from the factory.

I'll follow the existing pattern. The panel gets a new `newPlatformRequested` signal declared next to the others in its header, and `CityMap` handles it. I'm putting the action in two places. One is the factory menu, beside the assembly-lines entry. The other is a visible button in the button row, placed after the menu button and before the stretch, so the feature is easy to find. Both get object names (`newPlatformAction`, `newPlatformButton`) so tests can find them.

For the handler, I'm not routing through `showModal` with a screen id. `TForm_newplatform` is constructed directly from `game_`, `player_` and `window()` and run with `exec()`. That avoids adding a new `ScreenId`, which would probably mean touching the screen registry. The panel is closed first, as in the assembly-lines handler. After `exec()` returns I emit `changed()` so the map redraws. This holds even if the dialog was cancelled, which costs only a harmless refresh.

Tests should check three things. A factory panel exposes both the action and the button, and each emits `newPlatformRequested` once when triggered. Panels for non-factory buildings have neither. The upgrade and assembly-lines signals still fire as before.